The end-to-end tests check what Morvane passes to pulldown.exe by swapping in a recorder program. All of that setup and the record reading live inside one test file's fixture, so no other test can use them. I want to test how programs get started from other tests too, and with a different program name. Those tests need a shared way to put the recorder in a scratch folder under any name and to clear records between starts. They also need to read back the creation flags, the show state as a number, and the arguments as both CommandLineToArgvW and the C runtime split them.

Today the end-to-end fixture does everything itself. In SetUp it creates a tools folder and a records folder and copies morvane_pulldown_recorder.exe in as pulldown.exe. It then sets MORVANE_RECORDER_DIR, and morvane.exe and the runs it starts inherit that variable. TearDown clears it again. A local recordedRuns reads record-*.txt with FindFirstFileW and keeps the command line, the show value as a string, and the args. Nothing else in the project can reach any of this.

I am moving it into the shared testing header next to ScratchFolder, namesIn and readFile. A Record struct gains fields for flags and crt, and show is parsed as unsigned, so callers can compare numbers and not text. readRecords walks namesIn(folder) and skips any name that does not end in .txt. The recorder probably writes under another name first and renames the file when done, so a half-written file must not be parsed. The records are sorted by commandLine, because directory order is not something a test should depend on. The line loop now handles only lines ended by a newline. Before, a final unterminated line was still parsed, so a truncated last line is now dropped. That seems right, but I should confirm the recorder ends every line with a newline.

A RecorderFolder class owns the scratch folder and the records folder. Its lifetime ties to setting and clearing the environment variable, which is process-wide, so copying and assignment are deleted. Member order matters: scratch has to be declared before records, because records is initialised from scratch / L"records". installRecorder takes a folder name and a file name, which defaults to pulldown.exe. That way a test can start the recorder under another name or from a path with a blank in it. The copy is checked with exists() and throws if it fails, so a missing recorder binary fails loudly. forgetRecords deletes the records so one test can make several starts. I chose a base class over a gtest fixture so it stays usable outside one fixture type. The end-to-end fixture can simply inherit it as protected.

In the end-to-end file I remove RecordedRun, recordedRuns, the algorithm include and the ScratchFolder using. MorvaneE2eTest constructs RecorderFolder(L"morvane-e2e") and asserts that installRecorder(L"Pull Tools") equals pulldown(). The show comparisons there need to switch from strings to numbers, and each caller of recordedRuns needs a look.

A std::stoul on an empty or garbled flags or show value will throw. That surfaces a broken record as a test failure, which I want. The end-to-end tests should still pass unchanged in substance. A new test should start the recorder under a non-default name, check flags, show and both argv views, and confirm that forgetRecords leaves recorded() empty.